When zv_am runs in the foreground (-n) with standard output or error going to a FIFO, pipe or socket whose reader stops reading, such as a service manager's stream, any thread that prints there stalls, and a stop can hang with it. A file-size limit (ulimit -f, LimitFSIZE) kills the daemon outright instead of letting the write fail. A root daemon also starts even when its code, settings or process-id folders can be written by another user. Wanted: output that no one reads is dropped and never holds the daemon, an oversized write fails like a full disk, and a start with such folders is refused with a message naming the folder.

Today main ignores SIGPIPE, sets umask 022 and parses options. It then changes into opts.workdir, reads the settings file, and in the foreground calls main_lock_root. Nothing covers standard streams that block: fds 1 and 2 keep whatever description the starter passed in. A full FIFO or socket buffer puts the writing thread to sleep, and the log echo or a module's printf can hold the thread a stop is waiting on. SIGXFSZ keeps its default action, which ends the process.

For the streams, the obvious move is fcntl(F_SETFL, O_NONBLOCK) on fds 1 and 2. But that flag belongs to the open file description, which the shell shares, and it would leave the user's terminal non-blocking after we exit. So for a FIFO or character device I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and dup2 it over the fd. The daemon then has a description of its own, and the caller's is untouched. dup2 clears close-on-exec on the target, so fds 1 and 2 still cross exec as before. A socket cannot be reopened that way, so there I set O_NONBLOCK on the shared description. Its other holder is the starter, which only reads the socket or hands it on, so that is acceptable. Regular files are left alone, since they don't stall. If fstat or open fails, that fd is skipped and keeps its old behaviour. This runs only in the foreground, after main_lock_root, because do_daemon handles the streams itself.

Non-blocking streams mean the echo writer now sees EAGAIN and short writes. It has to drop what it cannot write, count the loss in the log, and end a cut line before writing anything else, so two half lines never run together. That logic lives in the log code and needs its own check. Ignoring SIGXFSZ early in main should carry over to workers, because an ignored disposition survives fork and exec. A write past the limit then fails with EFBIG and goes through the same error handling as a full disk. The folder ownership check goes right after option parsing, before chdir and before the settings are read, and prints its reason with the "zv_am: " prefix.

Tests should start the daemon with every signal at its default. For a FIFO and for a socketpair with small buffers, they should hold the reader without reading and check that the log continues and a stop finishes cleanly. They should also run with an RLIMIT_FSIZE limit, and a unit test should confirm that a cut echo line is ended rather than joined to the next one.